The fuzz table rules say, with one fixed flag per entry, whether a call is threaded, allocates or depends on the thread count. Many operations only do these things for some parameters or sizes. Examples are ReduceBits' methods, 16-bit gamma's table on large images, and row-parallel colour models above a pixel threshold. Because of this, the concurrency and allocation-failure tests can claim coverage they never exercise. The expected statuses are also wrong in two cases. Tone mapping's data status can come before the null-destination check, and ReduceBits' unknown dither types succeed without writing anything. The table should describe both cases accurately.

Today Rules carries three plain bools, threaded, allocates and threadDependent, plus a single busy size. The concurrency and allocation-failure tests then make one valid call at that size using the first listed value of each parameter. When an entry only goes parallel above 4096 pixels, or only allocates for certain ReduceBits methods, that one call may never reach the path the flag promises, and nothing notices. Another gap is dataStatus. It is only allowed beside success. Tone mapping's +1 can be decided before the destination pointer is tested, so a null destination may legitimately return it, and the status checker would reject that.

I want to turn the three bools into predicates over a Call: a CallTest function pointer, where null means never. I'll add always and aboveTile (width times height over 4096, computed in int64_t) as ready-made tests. I prefer predicates over separate size or parameter thresholds because each family decides in its own way, and a function pointer keeps Rules an aggregate that can be built with designated initializers. Entries also need a busyInts field: a list of extra integer parameter sets that the busy calls try beside the first listed values, so that every ReduceBits method gets a turn. Two more rules cover the status cases. dataBeforeDestination allows the data status next to qrxErrNullPtr when the destination is the only failure. doesNothing marks valid parameters that succeed and write nothing.

Edge cases in allowedStatuses need care. The extra data status applies only when exactly one failure, qrxErrNullPtr, is present and the nulled image is not read-only. A size failure, or a null source, has to stay strict, because with no source there is no statistic to compute. doesNothing must be checked after parameter failures, since a failing parameter still fails. It should join nullDoesNothing as one "converts nothing" case. Callers that read threaded or allocates as bools need updating, probably through a holds helper and busyPlans in the harness. The allocation test should iterate over plans instead of entries.

The tests should pin down three things. Every flagged entry reaches its path through some busy plan. At least one entry is threaded and at least one allocates. Every busy plan's first allowed status is qrxOk. Status tests should cover a null destination with and without dataBeforeDestination, a null source, a size failure taking precedence, and doesNothing with a valid and with a failing parameter.